Track files grow block by block as the audio is written, so the file system has to allocate space piecemeal. That costs bookkeeping on every write and tends to fragment the file. Since each track's final size is known before writing starts, the system should be able to set that space aside up front. Where the system can't do this, nothing else about writing or failing should change.

Today the platform layer offers SyncFile, StartWriteBack and SyncPath, and none of them says anything about how large a file will become. The renderer opens a track's WaveWriter and streams data into it. It already knows the size from TrackStart to TrackEnd, but that knowledge never reaches the system. I'm adding a hint-only platform call that reserves a byte count without changing the file's length. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate, because the latter writes zeros where reservation is unsupported. On Windows it sets FILE_ALLOCATION_INFO. It returns nothing, and it restores errno or the last error so that a failed hint can't disturb error reporting later.

WaveWriter gets a Reserve that adds the header size and a pad byte for odd lengths, and skips the call once the writer has failed. Zero bytes does nothing. A test should check that the file's length after writing is exactly what it was before this change, and that a write which runs out of space still fails the same way.